The synthesizer still reserves more voices than the game's tune can ever use, and each spare voice costs memory. Cut the voice count to what the tune actually needs plus a margin. Rendering must stay identical, sample for sample, to FluidSynth with all its voices.

Right now SynthTuning sets polyphony to 64, and its comment says the tune never sounds more than 7 notes at once. Seven notes, though, are not seven voices. A note can take more than one voice, and a released note keeps its voice until the release ends. By my count the tune peaks at 20 voices with releases. So 32 still leaves headroom, and going from 64 to 32 saves roughly half a megabyte. I am rewriting the comment to state the 20-voice peak, so the margin is explained next to the number.

Going too low is the danger. If FluidSynth runs out of voices it steals one, and the output changes without any error. The soundfont subset test checks this. Its Synth helper currently sets chorus, polyphony and dynamic sample loading by hand. I am changing it to take the game's tuning through new_fluid_synth. Then the whole-soundfont render uses FluidSynth's default polyphony from fluidSynthDefaults(), the cut subset renders with the game's 32 voices, and the two must match sample for sample. A cleanup slot resets the tuning after each test.